Several tests of the machine parameter window each begin with the same four-line setup. They open the program's data input window, let the UI settle, switch the machine type to 9, and refit the form for that machine. The copies make the tests harder to read, and they can drift apart. I want the setup written once and reused, with no change to what any test checks.

Right now the tests ReturnPressesTheButtonWithTheKeyboardAndEscLeaves and LeavingTheProgramWithTheKeyboardInABoxSavesTheValue both repeat the same four steps. They take program.DataInput(), call test::Settle(), set App().Machine.MachineType to 9, and call w->SetupFormForMachine(). Type 9 matters because its parameter window locks its boxes behind the code, and that is the case these tests exercise. If the steps drift, for example by missing the settle or setting the type after the form is fitted, a test could quietly run against the wrong form.

I'll put the steps in a small helper in the file's anonymous namespace. It takes the TProgram by reference and returns the TDataInput pointer, so each call site stays one line and the caller still owns the program's lifetime. This matters in the second test, where the program lives in an inner scope so that leaving it triggers the save. Passing the program in, rather than having the helper build one, keeps that scoping intact. A comment on the helper will say why type 9 is used. The order of the steps must stay exactly the same, with the settle before the type change. No test behaviour changes, so the existing tests are the check. They should pass as they do today.